Each UI test builds the console's settings file by hand, concatenating XML attribute strings and port numbers. The same boilerplate for comms method, transmit and receive ports, and page definitions file is copied from test to test, and it is easy to get wrong. Tests should describe only the settings that matter to them, and the shared defaults should live in one place.

In the main-window test that opens the system test dialog, the settings are written by calling SettingsXml on one long string. That string sets nCommsMethod to 2, puts the peer's port and a free UDP port into nTxPort and nRxPort, and adds bShowTestPage, sPageDefinitionsFile and sTestScenarioFile. The result is written to Kestrum.xml and its path is passed to KestrumDlg. Other suites repeat the same pattern with small differences. One merges attributes with a regex, and another writes the whole VMS_Cfg document out literally.

I'm replacing these strings with a shared fluent builder, ConsoleSettings. Its Udp takes the transmit and receive ports, Main sets a single main-section key, and Write puts the file into the TempDir and returns its path, which goes straight to KestrumDlg. This beats a larger SettingsXml helper because typed values such as bool and int can't produce unbalanced quotes. The test should still find the command in the View menu and open, restore and destroy the dialog exactly as it did before. I'll check that the builder writes the same attribute names.